In the site configuration dialog a device's map can be named and browsed for, and its zone typed in, but there is no way to place the device on a plan from there. Someone configuring a site has to guess coordinates, or leave the dialog and do the placing somewhere else. From the dialog I want to open the selected device on its loop's plan, on the site plan, or on its zone's plan, and drag its icon or mark its area there. If the device's zone is not defined in the site, the user should get a clear message instead of an empty plan.

Today SiteConfigDlg gives each device a Map field with a Browse... button that fills in a bitmap path, and a Zone field. Nothing in the dialog shows the device against that picture, so the map and zone settings stay abstract. There is a map canvas elsewhere (MapCanvas) that draws a plan with device icons, but it draws the program's live site from app.GetSiteConfig(). The dialog instead works on an editor's working copy, so that canvas cannot be reused here as it stands.

I plan three buttons in a row under the Zone row: "Map...", "Site map..." and "Zone setup...". All three go to one MapSetup method that takes an enum for the kind of plan (LOOP, SITE, ZONE). Three separate slots would only repeat the same steps. MapSetup first calls SaveDeviceInfo. The text typed into the map and zone fields decides which plan applies, so it has to reach the editor before I read the device back. After that it looks up editor->Selected() and picks the spec. LOOP uses SiteMap::LoopSpec with the device's loop, SITE uses SiteMap::SiteSpec on the site map file, and ZONE uses SiteMap::ZoneSpec with the device's zone. The result is a std::optional. When it comes back empty I show a STOP prompt saying the device's zone is not defined in this site, and I open nothing.

Outside this file, the canvas needs an optional TSiteConfig pointer so it draws the editor's copy and not the program's site. It also needs Reload, DeviceOf, SetMarked, MapSize and Scale, so that a setup canvas can mark one device and turn mouse positions into map coordinates. A new MapSetupDlg holds that canvas. Its drag handling treats a press that moves no more than a few pixels as a click. Dragging the icon moves the device, and dragging on the plan sets an area when the device may have one. SiteConfigDlg::Setup gets a TDockingApp pointer, since pictures and status colours come from the app. I pass editor->Site() and the selected DeviceConfig into the dialog and run it through the existing Run helper, so it opens the same way as Actions and Faults.

Edge cases come next. When nothing is selected, or setup.app is null, MapSetup returns quietly, which matches the header's promise that without an app the map buttons do nothing. The prompter can also be null, so the zone message is guarded. The message talks only about zones, yet LoopSpec and SiteSpec return optionals too. A loop or site lookup that comes back empty would show that same zone text. It is worth checking whether either of them can really fail. If one can, it probably deserves its own message.

Whoever builds SiteConfigDlg must now fill in Setup::app, or the buttons stay inert. Those call sites still need a look. The new header includes also bring in mapsetupdlg.h and mapview.h.

A test should cover several things. The three buttons open the loop, site and zone plans respectively. An unsaved edit to the map or zone field takes effect because SaveDeviceInfo runs first. A device whose zone is undefined produces the STOP prompt and no dialog. With no app set, clicking does nothing. In the setup canvas, a press under the drag distance moves nothing. An icon dragged off the edge stays clamped inside the plan.